The nerio command-line tool cannot leave POSIX behind: its job runner checks for a terminal with isatty and reads the interrupt flag as a raw global, and the line-mode code carries its own copies of the printing and exit-status helpers. Nerio should build on any host the platform layer supports, and it also needs new read and verify commands that end their jobs the same way download does. Both commands should log, print and set exit statuses exactly as the existing jobs do, including after an interrupt.

Right now the runner includes unistd.h so that SayInterrupted can call isatty(STDERR_FILENO), and RunOnce reads g_interrupted directly to decide whether a run ends interrupted. PrintLine and ExitStatus sit in an anonymous namespace here, and the line-mode file has identical private copies. The platform layer is getting IsTerminal(Stream) along with the other host calls, so SayInterrupted should ask platform::IsTerminal(Stream::Error) and the unistd include can go. The interrupt flag should be read through an Interrupted() accessor everywhere, as Console and the line-mode Chain will also do, so no caller depends on how the flag is stored. I will expose PrintLine from this file and drop the local ExitStatus. The shared ExitStatus probably belongs in exit_status.h, which I still need to check. The logger type passed to RunOnce becomes JobLogger, and each call site has to follow that rename.

The read and verify commands need two small helpers. MemoryImage joins the parameter block and the program, with params first and the program after. ReadEnded handles the end of a read the same way RunOnce handles the end of a download. A result of 0 means an interrupt came first: it logs the outcome, prints the interrupted line and sets the interrupted status. Any other result stops the session and reports a port failure. If the result is CMD_RESULT_OK, ReadEnded returns false, so the caller can go on, for example to compare against the image. Otherwise it prints the result line, logs, and sets the exit status. As in RunOnce, an interrupt that arrives late still wins the status.

Tests should pin down the byte order of MemoryImage. For ReadEnded, they should check the return value and status for each of the three cases: interrupted, OK, and a failed result.